Certificate settings (the CertSlot family) should be kept scrambled in the configuration file, like the other secrets, rather than written out in plain text. Today a setting's scramble capacity is either zero, meaning not scrambled, or a fixed size. That does not suit certificates, whose length varies from one to the next, so they cannot be given a fixed capacity. A certificate should be scrambled at its own length and read back unchanged. The enum and struct comments in this header should also follow the project's two-space comment formatting.

Each `SettingDef` has a `secretCapacity`. Zero means the value is kept as plain text. Any value above zero means it is scrambled in the file form with that capacity. The new loader checks only whether the field is non-zero (`fromFile && d.secretCapacity`) before it calls `DecodeStoredSecret`. So whatever I use to mark certificates has to be non-zero, or the loader will skip decoding them. Certificates have no natural fixed size, so no real capacity fits them.

The code suggests two ways to do this. One is a separate bool such as `secretOwnLength` on `SettingDef`. The other is a reserved value of the existing field. I prefer a named sentinel, `kSecretOwnLength = static_cast<size_t>(-1)`, defined next to the struct. It leaves the struct layout and every existing catalogue entry as they are. Because it is non-zero, the loader's check already treats such a setting as a secret without changes. A bool would force every test of "is this a secret" to look at two fields.

The risk is on the writing side. Wherever the encoder pads or allocates to `secretCapacity`, it must notice the sentinel and use the value's own length instead. Otherwise it would try to work with an absurd size. I still need to check the stored-secret encoding and the save path to find where capacity is read. I also need to set the CertSlot entries in the catalogue to the sentinel, which are probably where certificates are defined. Edge cases:
- An empty certificate should scramble to something that decodes back to empty.
- A very long certificate must not be cut to any other secret's capacity.
- Values taken from the radio form (not `fromFile`) must not be decoded, and the loader already skips decoding for them.

At the same time I am realigning the trailing comments in `Family`, `RuleKind`, `SettingRule` and `SettingDef` to two spaces before `//`, as clang-format writes them. This changes no behaviour.

Tests should check the following:
- A certificate slot saved to a configuration file and opened again gives back the same text.
- The stored form differs from the plain text.
- Existing fixed-capacity secrets keep their current file form.
- A certificate longer than any fixed capacity survives the round trip without being cut.